When a later run loads class profiles that an earlier run stored, for example with incremental training or when training is skipped, the classes do not score documents the way the trained ones did. Only the profile data is kept, so the trained weights and thresholds are lost or come back imprecise. Stored profiles should bring their exact trained weights back with them, so a reloaded model gives the same scores. Profiles stored before this should still load. Callers also need a way to ask whether a class table is stored at all.

Today `read_class_profile` reads one file per class, found through `class_profile_path` with the fixed `class_profile_extension`, and fills the profile and `sum_freq`. `write_class_profile` replaces that same single file. Nothing else of the trained state is written, so theta and each term's weight and negative weight have to come from somewhere other than training. That is why a loaded model drifts from the one that was trained. Now that SBC scores are sums of logarithms of weights, even small rounding would show in the scores.

I will keep a second file beside each profile, with its own extension, holding the weights at full precision through `ClassProfile::write_weights` and `read_weights`. I do not widen the existing profile format, because that would break profiles already on disk. `class_profile_path` takes the extension as a parameter so both files share one naming rule. Reading stays lenient: if the weights file is missing, the profile is an older one and loads as before. If the file is present but damaged, it goes through `read_file` like any other stored file. Writing replaces the weights file first and the profile file last. A weights file whose terms the profile does not hold is rejected by `read_weights`, so that ordering still needs a careful look for a run stopped between the two replacements. I am also adding a public `have_class_table` so the driver can tell whether stored classes exist before it tries to load them. While I am in `read`, the warning about a missing terms file goes away. A missing terms file is an expected state after an interrupted first save, and it still just means no terms are read.

Tests should check that a write and read round trip reproduces the weights and theta exactly, including an infinite value. They should also check that a profile with no weights file still loads, and that a weights file naming an unknown term fails.